The list, grid and statistics routines all take the whole Report and read or write whatever members they like. Nobody can tell from a call which parts of the report a routine touches. Each one is also hard to exercise on its own, because a test has to build a complete report just to fill a symbol list or look up a ticket in a grid. I want each of these routines to state plainly, in its parameters, the pieces it reads and writes. Behaviour should not change, and the deletion tests here need to keep passing against the narrower calls.

Right now the deletion tests call RebuildTradeGrids, FindGridRow, FillSymbolList and FillMagicList with the whole Report. Each routine reaches inside for what it needs: the pairs and magic list boxes, the display filter in options, the full trade table and grid1. This file only exercises those routines in passing while it checks Delete and DeleteTicketRows, so its part of the work is adjusting the call sites to the new parameter lists.

The reason for the change is that a routine taking Report& gives no clue which members it depends on. That makes the routines hard to reuse and hard to test on their own. The terminal figures builder in another file is moving the same way: it now takes a source built from the report's parts and returns a view instead of writing into the report. So I'm narrowing the inputs one routine at a time. FillSymbolList takes the full table, the display filter and the pairs list box. FillMagicList takes the full table and the magic list box. FindGridRow takes the grid it searches, which is grid1 in every call here. RebuildTradeGrids still takes the report, because it writes grid1 and grid2, but the two list boxes and the display filter become explicit arguments.

I could have put thin wrappers that take Report& next to the narrow versions, which would leave the tests untouched. I'd rather not. Keeping both forms makes it unclear which one is the real contract, and the wrappers would hide the very dependencies I'm trying to expose. Passing report.pairsListBox, report.magicListBox and report.options.display at every call site is wordier, but it's honest. I'm leaving RebuildTradeGrids with the report as its first parameter instead of splitting out the grids and the table. It probably touches more state than grid1 and grid2, such as the walk cache, and that still needs a look before I narrow it further.

The edge cases the tests already cover need to behave exactly as before. In UnknownRowsAndTicketsDoNothing, FindGridRow must still return -1 for an unknown ticket and for an empty string, and must still find ticket "3" at row 3 of grid1. In EachGridRowRemovesTheTableRowItShows, two table rows share ticket "7", and the grid shows only the GBPUSD one while EURUSD is deselected. Deleting grid row 1 must still remove only that table row, so the rebuild has to honour the list selections passed to it. In EqualsEachTicketsDeleteInTurn, the lists are filled from plain.full after random trades are added. The random selections are applied afterwards, so the fill must still produce the same items in the same order.

Other call sites have to move along with this file. The walk cache test, the FillSymbolList and RebuildTradeGrids tests, and the benchmark all call these routines with the full report. RecomputeStatistics is also gaining explicit stats and options arguments, and production callers will need the same treatment. RebuildTradeGrids no longer waits while a sort runs, and the test for that goes away.

What the tests should lock down is that nothing observable changes. In EqualsEachTicketsDeleteInTurn, deleting ticket by ticket through FindGridRow on grid1 and Delete must still leave exactly the same state (Everything) as the batched DeleteTicketRows call, and remove the same number of rows. I'm keeping that check as it is, since it is the strongest evidence that the narrowed signatures read the same data as before.